The "number of PP bots" spin edit on the second page of the main window has no bounds, so pressing Down from 0 gives -1. It should stay within 0 to 15, whether changed by keys, by its arrow buttons or from code. Tests need to cover all three paths.

The form test for spin edits builds a QStyleOptionSpinBox by hand, asks the style for the SC_SpinBoxUp rectangle and mouse-clicks its centre, all inline. The main window test for CSpinEdit2 now needs the same click to check that the up arrow does nothing at 15. Copying that block a second time would be clumsy. So I'll move it into an inline ClickUpArrow(QSpinBox*) in the shared test header, which both test files include, and add the QSpinBox, QStyle and QStyleOptionSpinBox includes there. Then I'll replace the inline block in the form test with a call to it. The form test's behaviour stays the same: at 4000 the click should leave the value unchanged.

The main window test should stop expecting -1. Down from 0 should stay at 0. Seventeen presses of Up should stop at 15, and the text should read "15". A click on the up arrow at 15 should leave the value at 15. SetValue(-3) and SetValue(40) should show "0" and "15". The bounds themselves probably still need setting on CSpinEdit2 in the window's setup.